The frame converter is meant to turn raw mosaics into processed RGB pictures. Today it also calls the user's frame callback and the on-screen marks pass at the end of every conversion, so it has to hold callback state and a marks hook that have nothing to do with imaging. Its conversions always return 0, so a caller cannot tell whether a picture was actually produced. I want the converter to stop at the mask and report whether it converted anything. The engine should take over the finished-picture callbacks and run them only when a picture really came out.

Right now `FrameConverter::convert` takes the converter's mutex and snapshots the settings. It demosaics with the high-quality or fast kernel depending on `clearView`, runs the chain, and calls the stats hook on the full chain. While still under the lock it also copies out `snapshot_.frameCallback`, `frameUser`, `marksHook_` and `marksContext_`. After the lock is released it calls the frame callback and then the marks hook. `convertFrame` and `convertRawToRgb` ignore what happened and return 0. They return 0 even when `convert` bailed out on a null buffer or a non-positive size, and even when they themselves rejected a width above `INT_MAX / 3`.

The problem is mostly ownership. The frame callback is stored in `ProcessingSettings`, and it is carried through the snapshot only so the converter can call it. The marks hook is a back-reference that the engine installs in its constructor so the converter can call into `Marks`. Both are the engine's concerns. The integer return is misleading because a caller cannot tell a rejected frame from a converted one, and that matters once someone else decides whether to run callbacks.

I'll change `convertFrame`, `convertRawToRgb` and `convert` to return bool. False covers the early exits: the size guard, null raw or rgb, and a non-positive width or height. True comes only after the demosaic and chain have run. `convert` then becomes one lock-held block with no copying out and no post-lock section. `setMarksHook` and its members go away, and so do `setFrameCallback` and the callback fields in `ProcessingSettings` and its snapshot. The stats hook stays with the converter, because it needs the raw mosaic alongside the result, and that only exists inside the conversion. I considered keeping the callbacks in the converter and just fixing the return value, but the converter would still be holding user state that belongs with the engine.

On the engine side, the callback pair moves into `CameraEngine` under `stateLock_`. A `deliverPicture` helper reads the pair under that lock, releases it, calls the user callback, then calls `Marks::hook`. That keeps the old order, so the marks pass still sees whatever the callback changed. The user code still runs without the converter's lock, and now without `stateLock_` too, so re-entrant calls stay possible. `convertLive` and `getRgbData` deliver only when `convertFrame` succeeds. They take width and height from `BitmapInfoHeader::forStoredCapInfo` so the orientation swap is respected. A new engine-level `convertRawToRgb` wraps the caller-buffer path the same way. `getRgbData` used to forward the converter's 0. It now returns `QN_STATUS_OK` explicitly, which keeps what callers see unchanged.

Edge cases: a frame with an oversized or zero dimension must not trigger the callback or marks, since the buffer was never written. Callers that checked `== 0` need a look, probably only tests and the public API layer. The header comment needs updating: the chain now ends at the mask, and the callbacks are no longer said to stay on the converting thread. The comment on the stats hook still says "before the frame callback". That wording stays true at the engine level, but it deserves a look.

Tests should pin down three things. `convertFrame` returns true and gives the kernel output under default settings. It returns false for null buffers and out-of-range sizes. The converter's output equals the expected chain with no callback involvement, so the `Seen` recorder and its hooks leave the converter tests. An engine-level test should then show the callback runs before the marks pass with the post-callback buffer, and that neither runs when conversion fails.